How HTTP responses are decoded depends on the libcurl we link against: the codings we advertise change from build to build, and a compressed body whose stream stops early is not reliably reported as an error. We want every build to request gzip, deflate, br and zstd and decode them the same way. A truncated compressed body should fail the read with "compressed body cut short", and an unknown coding should fail with "unsupported content encoding X". A compressed body must never pile up in memory ahead of the reader.

Two related fixes are wanted. Request header lines (and the User-Agent) containing control bytes should be refused before anything is sent. Large cookie files should load quickly and be capped per domain the way browsers cap them.

Today the header promises that requests ask for "every compression the linked libcurl decodes" and that bodies come out decoded. That ties what we advertise and what we can read to however libcurl was built. The request-line test has to probe curl_version_info for brotli and zstd just to know what Accept-Encoding should contain. The hostile-server rows I want to add serve a gzip or zstd stream cut in half inside an otherwise complete message. I expect those to come through quietly unless we track the end of the stream ourselves. I will decode in our own streaming decoder and always ask for exactly gzip, deflate, br and zstd. A stream that ends early fails with "compressed body cut short", and a coding we don't know fails with "unsupported content encoding X".

I don't want to decode everything into the buffer up front. The transfer already pauses at kMaxBuffered and resumes at kResumeAt. For compressed bodies I will take raw bytes in pieces of kRawPiece and decode only as Read asks for more, so memory follows the reader rather than the compression ratio. The decoded-size cap (kDefaultBodyCap, "decoded body too large") stays. Its comment currently sits above AddRequestHeader by mistake, so it moves back beside SetBodyCap. With reading paced, the worry it guards against is the disk, so the comment should say the disk rather than memory.

QueryContentLength needs a clearer contract. For a compressed body the announced length describes the wire bytes, not what Read hands out, so it reports 0 there. It reports the Content-Length only for a body sent as it is. The old "CompressedBodyIsReadDecoded" test already expected length 0 for gzip, so this documents what callers rely on. Content-Encoding lines are bounded to kMaxCodingsText when kept, which is far more than any real list of codings.

Header lines get a check before sending. A line or User-Agent containing any byte below 0x20 other than tab, or 0x7F, fails the send with "header value holds a control character" and nothing goes out. This covers redirects too, since the same lines follow them.

The cookie file is read once by the next request, in time linear in its size, and bucketed by lower-cased domain without its leading dot. A host's cookies enter the shared jar before the first request to that host. A repeated (domain, path, name) keeps its last line, and a domain keeps only its last 180 cookies (kBrowserCookiesPerDomain). What is dropped is dropped silently, because this layer has no log, and an unreadable file yields no cookies. "#HttpOnly_" lines count as cookies; other '#' lines and lines with fewer than six fields are skipped. Cookies that answers set stay in the jar until the next SetHttpIdentity restarts it from the file.

The tests should pin down several things:
- the fixed Accept-Encoding set;
- decoding of each coding, using prose that compresses only moderately;
- the truncated gzip and zstd rows;
- an unknown coding;
- the control-byte refusal with nothing reaching the server;
- duplicate and per-domain-cap behaviour of the cookie file.